When someone logs in to a remembered SSL VPN session, the client writes the session entry back. It names that entry by the name shown in the window, turned into GBK again, instead of the bytes the entry is stored under. A name stored in UTF-8 then writes a different session. A name with a byte that cannot be decoded writes none at all. Only a GBK name round-trips. The write at login should carry the stored name's own bytes in every case, so the session that was used is the one updated.

Today, the login path that writes the session entry appears to start from the connection name as the UI knows it, a QString. It re-encodes that name as GBK to fill ProfileName. This only works when the stored bytes were GBK to begin with. Consider a name stored as UTF-8, such as the three bytes for 中 followed by ".ini". It reads fine, but re-encoding gives the two GBK bytes, so the write lands on a profile the engine never had. A name holding a stray byte that is no UTF-8 shows a replacement character, and that character has no GBK form. So the write either fails or names nothing. The cause is the same in both cases: a decode, then an encode that assumes GBK.

The fix is to stop rebuilding the name. The login should find the stored SessionEntry and copy its ProfileName bytes as they are. A "decode better" alternative cannot work, because replacement characters cannot lead back to the original bytes, and UTF-8 and GBK readings can even overlap. Only the stored bytes identify the profile. Matching from the shown name to the stored entry can still go through the existing comparison of stored names to shown text. The neighbouring tests suggest that IsStoredProfileName accepts the shown form, including replacement letters.

Edge cases follow from the readings. A GBK name must still read as 中 and still write its GBK bytes. A UTF-8 name must write its UTF-8 bytes. A field with a cut or invalid sequence must still be found from a shown name carrying U+FFFD, and must be written back byte for byte. Related paths probably need the same treatment: the profile read at connect, the delete of a row, and LastAccessSession leading back to its session. The other tests point that way, but I should check each call site that re-encodes a name into GBK.

For the test, I'll build a SystemConfig with one SSL entry per case, stored under the case's bytes, with RemPwd set and a user name and password. I'll have the standin engine hold an SSL profile under those same bytes. I'll set the connection name to the shown string, then open, answer the link select, and log in.

The test should check several things. No message is shown. The login result is a single success. Exactly one more session write happens. The written entry's ProfileName equals the stored bytes and its UserName is "alice". Each case should reset the window and clear the shown texts, so the cases stay independent inside one test.